When all connections together hold more than the shared limit, the one holding the most is picked and dropped on its loop's next step. If the limit is passed again before that step runs, the connection already picked can be picked again, because it still holds the most. Then nothing new is dropped and the total stays over the limit. A picked connection should stop counting from the moment it is picked. Later excesses should drop the biggest of the others, and the rest should keep everything.

The shared bound works like this now. Whenever a connection reports more held bytes and the total passes the limit, the connection holding the most is chosen. It is closed with "Connection lost. Limit of bytes held by all connections exceeded" on its loop's next step, not at once. The deferral is right, since the report comes from inside a send or read, and I want to keep it. But until that step runs, the picked connection probably still counts toward the total and is still a candidate. Several writes in a row with the loop idle can therefore pick the same connection twice. The second excess then drops nobody, and the true total stays above the bound.

My fix is to treat picking as the moment the connection leaves the shared account. Its held bytes come off the total at once, and it is marked so that selection skips it. A later report past the bound then chooses among those that still count. Closing synchronously instead would avoid the window, but it would tear down a connection from inside another one's call. I have to make sure of three things. When the picked connection finally goes, its bytes must not be subtracted a second time. Anything it reports between pick and drop must not add back into the total. Held_bytes_all_connections() must reflect the adjusted figure.

The test builds four silent peers holding 1, 6 and 1 MiB under a 10 MiB limit, and runs the loop so nothing is lost yet. It then writes without running the loop. D's 3 MiB push the total to 11, so B is picked. C grows to 5 MiB of a counted 9. A's 2 MiB bring the counted total to 11 again, so C must be picked, not B. It pins the following: the shared total is at most the bound right after the writes, exactly B and C are dropped in that order, A and D keep all they were sent, the log message appears twice, and what the kept connections hold stays within the bound.